On the road calibration page, the only way to bring the gas cloud onto the petrol cloud is to press the gain and offset step buttons by hand until it looks right. Users want the page to work out gain and offset from the recorded petrol and gas maps in one go. They also want to see, for each MAP band, how far off the mixture was before the fit and how far off it is after.

The road page layout currently places the six step and action buttons (Command35, Command51, Command49, Command50, Command52, Command66) in one row at y 450, directly under the axis labels and the main plot. The form now carries new controls for the fit: a button, a result label, a note label, a picture of band cells and two row labels. They need room. The band picture has to sit on the main plot's MAP scale, so I bind it at kMainPlot.x() with kMainPlot.width(). That way each cell lines up with the pressure it judges. The before and after row labels go just right of the plot.

Below the band picture come the fit button and its result. Under those comes a note that may hold a refusal or a limit, so it needs word wrap, which I set through a qobject_cast on the bound widget. Then the old button row moves down to y 570 so nothing overlaps. I keep the same widths and 169-pixel pitch. The page sets captions and drawing, and the behaviour tests check them. The screenshot test for this page should show the cells lined up under the plot and the buttons clear of the note.